Looking up a client's PID through the X-Resource extension relies on a particular member name inside the xcb-res value struct. That name probably differs or is absent in some header versions, which could break the build. The lookup should work regardless, with the same results as today.

For each client id, `pidsFromServer` walks the values returned by `xcb_res_query_client_ids`. It accepts a value only if the value's mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and `xcb_res_client_id_value_value_length` is at least 1. It then takes the first word as the PID and stops. Reading the mask through `ids.data->spec.mask` ties the code to how the header names that first member. I'd rather not depend on that, since the name is probably not the same across every xcb-res version we build against.

The value struct starts with the `xcb_res_client_id_spec_t` it answers, so I can view `ids.data` as a pointer to that spec type and read `mask` from it. The first member shares the struct's address, so this is layout-valid. A comment will say why. The length check, the PID extraction and the `break` stay as they are, so behaviour should not change. A test should confirm two things: a value with the local-PID mask and at least one word yields that PID, and a value without the mask leaves the entry empty.